Loading reports whether it is complete, but nothing pins down which picture that starts on. It should say "not complete" for every picture before the progress bar is full, and "complete" from the bar's last picture onward, including every picture of the fade that follows. Anything that waits on this flag needs it to flip at exactly that point, neither one picture early nor partway into the fade.

The loading fixture's `startDemo` builds an offscreen host whose frame callback advances the counter by 100, stores the blue of pixel (5,5) in `blues_`, and keeps the whole frame in `shown_`. `LoadingPictures` is 4: one before loading, one after the music and one after each of the two operators. Pictures after those belong to the fade. I want the same callback to also record `demo_->loadingProgress().complete()`, frame by frame, in a new `complete_` vector. Sampling inside the callback ties each flag to the exact picture it went with. Checking once after loading cannot show when the flag changed. The callback reads `demo_`, and it only runs once frames are presented, which should be after `demo_` is assigned, though I should confirm that. `complete_` has to be cleared next to `blues_` so that a second `startDemo` starts empty.

The test loads with `progressBar="1" fadeout="1"` and first asserts that exactly `LoadingPictures + 11` pictures were taken. That catches an extra or missing frame before the per-picture check. Then picture i must report complete exactly when i + 1 >= `LoadingPictures`. So the first three pictures say "not complete", and the fourth, the bar's last, says "complete", as does every fade picture after it. If the assertion fails, I'll look at where loading progress marks itself complete relative to the last operator's picture.